When a chat message, voice message or file hands a task back, the task list does not reliably show the task's new status once the write is stored. The list's node for that task should follow the status the database commits, so users see the hand-back right away.

Today the chat services give a task's chat only callbacks: updateLists plus the two marks, markTaskWithMessages and markTaskWithFiles. The worker's own services carry the same marks. The hand-back happens inside the write's transaction through touchOwner. If that transaction fails, a separate undoHandBack has to put back the status the node had before, which it gets from a saved optional TASK_STATUS. That is fragile, and nothing hands the worker the task cache to update the node from the stored state. So I give both service structs a TasksCache pointer, set to TasksCache::shared() only for a task's chat. It stays null otherwise, because a card has no task node.

I prefer one shared writeWithOwner over a before/undo pair. It updates the cache only after the commit, so a failed write never changes the node at all, and the TASK_STATUS include can go from the worker's header. In this file a forward declaration of TasksCache is enough. Every user of the pointer must check it for null. A test should cover three cases: a message to a returned task shows the new status in the cache after commit, a failed transaction leaves the status as it was, and a card chat runs with a null cache.